Batch runs from the command line have several rough edges. Scanning a folder that contains the output folder picks up PNGs from an earlier run as new sources. A named path that cannot be read is reported as "no such file or folder" even when the real cause is permission denied. Failed rows say only that reading or writing failed, with no reason. Load warnings never reach the user. Paths with spaces are hard to pick out in messages. The time-left estimate ignores file sizes. A stop request is not honoured while files are still being gathered.

Today `CollectFiles` resolves each named path with `terminal.FullPath` and checks it with `kiv::FileExists`. A miss in this run's shard prints "no such file or folder" with the path as typed. A folder is handed whole to `RegisterDroppedPath`, and everything the scan accepts goes into the list. If the output folder sits inside the scanned tree, the PNGs of an earlier run come back as sources. So while scanning I need to recognise what lies under the output folder and drop it. The rule is that the output key is strictly longer than the scanned folder's key and starts with it. The output folder being the scanned folder itself must exclude nothing, or a run that writes beside its sources would find no files. I compare with `kiv::ComparableName` so that different spellings agree, and I pass both the output folder and named paths through `TidyPath` so the keys line up. The prefix test on the accepted path is only sound if the output folder key ends with a separator. That still needs a look. The lambda needs the outer `folder`, so the local bool that shadows it gets renamed to `isFolder`.

For a missing path I read `kiv::LastPlatformFileError()` right after the failed check, before anything else can overwrite it. Access denied gets "cannot read … : permission denied", and the old wording stays for the rest. The shard test repeats in both error branches, so I fold it into a small `mine` helper. A stop asked while collecting should end the scan at once. I check `StopRequested` before each named path and pass a tick into `RegisterDroppedPath` so a deep folder scan can bail out. I also must not report "not matched by the filter" for a file cut short by a stop. In `Convert`, a stop already requested at that point means `StartConvert` is never called, and the registered files count as not converted.

The engine side now carries a `reason`, a `warning` and a `keepSource` on each outcome and report. The CLI has to surface them. `RunLog::Reaped` keeps reasons keyed by source and output path, since one source may have several rows. It also queues warning lines that the poll loop drains to stderr with a "warning:" prefix. `Into` then glosses each read-failed or write-failed row with its reason through `GlossedState`. Rows refused because another row took their output get their state rebuilt, not appended to. The `+=` would stack onto a state that may already carry the engine's own blocked-by reason. The per-file log lines use the same gloss.

Every path in a message goes through `QuotedPath`, so names with spaces or odd characters read unambiguously.

For the progress estimate I stop using `manager.EtaSeconds()`, which probably works from file counts. Sources of very different sizes arrive in any order, so counts mislead. I sum source sizes from `ReadFileStamp` up front, accumulate `bytesIn` per finished file in `RunLog`, and hand elapsed seconds, bytes done and bytes total to `SecondsLeft`. Files whose stamp cannot be read count as zero, so `SecondsLeft` must cope with a zero total.

Tests should pin these behaviours down:
- An output folder inside the scanned folder is skipped, and so is everything below it.
- An output folder equal to the scanned folder still converts everything.
- An unreadable named path gets the permission message.
- Warnings and reasons appear in both the failure summary and the per-file lines.
- Blocked rows name the blocking source exactly once.
- A stop during registration converts nothing and reports a stopped exit status.